Inside one locked scope, the window and message code reaches the shared state object through S() over and over. It fetches the state again for the mutex and then for every field it touches. This is noisy and makes it harder to see that the lock and the data come from the same object. Each locked block should get the shared state once and use that one reference for the lock and every field it reads. Behaviour must not change.

In DestroyWindow and DestroyThreadWindows, each critical section locks S().mu and then calls S() again to reach windows or capture. The capture check calls S() three times in one expression. S() probably returns the same singleton each time, so this is not a correctness bug, but it hides that lock and data belong together. Each call may also cost a function call or a static-init guard check. The same pattern runs through the other window, message, class, thread and clock code, which gets the same treatment. I will bind State& st = S() once at the top of each scope, lock st.mu, and use st for every field. Per-site binding keeps each change local and easy to check against its scope. The alternative, a scoped helper that returns both lock and state, would touch every call site's structure for little gain. Helpers such as FindWindowLocked, IsDescendantLocked and ParentOrNull stay as they are; whether they call S() themselves still needs a look, but that does not matter here. The `focus` read in DestroyWindow already comes from outside the state object, so it is unaffected. The work is purely mechanical, so the existing tests for destruction, focus and capture moving, and thread teardown should pass unchanged. No new test is needed beyond confirming they still do.